The shapefile import benchmarks only time the import with no progress callback set. The window's import always passes one to move its progress bar, so none of the numbers we publish show what an import costs the way users actually run it. We need a benchmark that imports the same coast with a progress callback. It should report milliseconds per import and vertices per second like the others, plus how many progress reports one import produces. That lets us see both the overhead of reporting and whether the bar gets updated often enough to look alive.

Right now importCoast writes the coast through GDAL into a temporary folder. It fills a VectorImportRequest with the blank template, the area and the defaults, then times the import in the state loop. It sets a fixed "vertices" counter and a "vertices_per_s" rate counter. There are three variants: WGS 84, UTM (EPSG 32637), and the coast moved 0.3 degrees east so the frame cuts it. None of them sets request.progress, so the callback path the window uses is never measured.

The least intrusive approach is a defaulted bool parameter on importCoast, withProgress set to false. The three existing benchmarks keep calling it unchanged, and a fourth one, BM_ImportShapefileWithProgress, passes true on the plain WGS 84 case. I considered copying importCoast into a separate function, but that would duplicate the setup and let the variants drift apart. Using the WGS 84 case keeps the comparison with BM_ImportShapefileWgs84 direct. The callback takes a double and returns true, so the import is never cancelled. It only increments a local counter captured by reference. That keeps the callback's own cost near zero, so the measurement reflects how often the importer calls it and what surrounds each call. The window's bar update is a different cost and belongs somewhere else.

The counter has to be a long declared outside the timed loop and only read after the loop ends. I divide it by state.iterations() to get "reports_per_import". The total accumulates across every iteration of the timed loop within one call of importCoast. I should check whether Google Benchmark reruns the function body, since that would make the average misleading. Because the whole function body runs again on each rerun, reports and state.iterations() should probably both cover the same run. I only add the new counter when withProgress is true, so the other benchmarks' output stays the same. It gets the same kMillisecond unit and MinTime(3) as the others.

The header comment also needs to mention the extra run and the reports count. A useful check is that reports_per_import comes out above zero and stable from run to run. Zero would mean the importer never calls the callback on this path.